There are two separate test helpers that create a temporary directory, one in the scanner tests and one in the eep tests. They drift apart and get included by bare name. I want a single shared copy that every suite includes by its full path, so tests stop depending on which one an include path happens to resolve to.

This scan-engine test includes "temp_dir.h" by bare name and gets TempDir, readFile and fileExists from the scanner::testing namespace through a using-directive. The eep tests have a separate TempDir in eep_test. The two copies differ: the eep one has a read member and makes "writer-eep-XXXXXX" directories. Now that there is a shared header, tests/support/temp_dir.h in namespace testsupport, this file should include it by full path and pull in testsupport::readFile and testsupport::TempDir explicitly.

The shared header gives no fileExists. The scripted-test helper keeps a small inline fileExists of its own, but this file probably should not rely on that. The Scan fixture's run() can call std::filesystem::exists directly, so it needs <filesystem>. I should check that the using-declarations do not clash with anything scanner::testing still exports. The behaviour should stay the same: log is empty when no scan.log exists and holds the file's contents when it does. The existing scan tests that read the log cover this.